When no small artwork rendition fits its size limit but a large one does, the now-playing payload for Mac media should still carry artwork. That large image should go out as the ordinary art field, with no art_lg field. Without this, such tracks show no cover, or a malformed one, on the receiving side. The existing test should be extended to pin this case.

The rendition test for the case where no small rendition fits uses a scripted codec. It reports 6000 bytes for sizes up to 144 px and 30000 above. The test today checks only that ArtworkRendition::make returns no small rendition and does return a large one. It says nothing about what the media feature does with that result. The gap sits downstream: when the body is built from a MacNowPlaying whose artwork has only a large rendition, the cover has to land somewhere the client reads. Clients probably always read art and treat art_lg as an optional upgrade. So an art_lg sent without art would probably leave them with no cover, and the large image should fill art.

I'll extend this test instead of adding a new one, since it already sets up exactly this case. I pass the made result into MediaFeature::macMediaBody with a minimal MacNowPlaying ("Music", "Song", no album or artist, playing). I assert the body exists, that art equals codec::base64Encode of the large bytes, and that art_lg is absent. That needs the codec and media_feature headers. The body builder itself probably needs a matching fallback, so I should check its current handling of a missing small rendition.